Save Compressed Data should only ever replace an ordinary file, and when it cannot save, it should say why. If the chosen path is a named pipe, a device, a loop of symbolic links or a file with other hard links, nothing there should change. The user should see "Could not write <path>: <reason>" with a plain reason. A full disk must leave the old file intact rather than a truncated one. The same goes for the lossy server calls: a bad transform or mask choice, or a missing fixed codebook, should fail with a stated reason before anything is written.

Save Compressed Data is the Command2 button on the compression dialog. It takes a path from the file dialog and asks before overwriting. I still need to check how it opens the target. If it opens the path and truncates it, a pipe could block, a device gets written to, and a hard-linked file changes under every one of its names. A full disk would also leave a half-written file where the old data was. A loop of links presumably fails to open with an errno, but the message may not carry that reason through.

My plan has two parts. Before writing, check the target: refuse anything that exists and is not a regular file, and refuse a regular file with more than one link. Then write the new data to a temporary file in the same folder and rename it over the old one only after a full, flushed write. That keeps the old file on ENOSPC. Every failure becomes one message in the form "Could not write <path>: <reason>". The reason is either my own wording ("not a regular file", "the file has other hard links") or the system's text ("Too many levels of symbolic links", "No space left on device").

On the server side, the same need to state reasons applies. zonalEncode rejects a bad choice or mask with a bare -1 before encodeToFile runs. Vq_Compression checks its codebook before guarded, so those failures also return -1 with no reason. I'll move those checks inside the guarded or encode callbacks as BadInput with wording such as "transform choice must be 1 to 4" and "codebook file … : not a regular file". The failure then reports its reason, and nothing is written first. The qeltop failure table gets a case for a missing fixed codebook that expects "codebook file".

The dialog test first makes a lossy result and creates a pipe, a link loop, a hard-linked pair and, where possible, a device. It saves to each one, checks the exact message, and checks the file's kind afterwards. It also checks that the other hard link still reads "shared". For the full disk it mounts a small filesystem and skips if that is not possible. It puts "old data" there, fills the disk, saves, and expects the no-space message with "old data" still in the file.